When a products transaction cannot start on the database file, the user gets a misleading reason: a read-only file is reported as locked by the other program, because the real error is lost. The user should see the engine's actual reason, and a failed start must not leave a transaction open.

Today the ProductsTransaction constructor calls db::beginTransaction and, on failure, reads db::errorText(m_db.lastError()). On the file, beginTransaction runs BEGIN IMMEDIATE through its own QSqlQuery, so the failure is probably recorded on that query rather than on the connection. The connection's error can then be empty, and the constructor falls back to the Locked sentence. A read-only file therefore looks like a lock held by someone else. I plan to have beginTransaction fill an optional error out-parameter from the query's lastError, or from db.lastError on the server path. The constructor then passes &m_error, and the code that guesses the reason afterwards goes away. If no error text comes back, the constructor uses the not-open message.

Because the initializer for m_active writes into m_error, m_error has to be declared before m_active in the header. Otherwise its default construction would run after the write and erase it. I also want beginTransaction to roll back if a refused BEGIN IMMEDIATE leaves the file in a transaction anyway, so nothing continues inside it unseen. A test should open a read-only file and check two things: the error is the engine's text rather than the Locked sentence, and transactionOpen is false afterwards. A second test should check that a closed database still reports it is not open.